The comment above the change-history bounds no longer matches how long notes are wrapped or what the largest allowed history costs to lay out. It should describe the current wrapping and give a time consistent with the benchmark goal, so the stated bounds remain justified.

The comment above kMaxHistoryBytes and kMaxHistoryRows says WrappingTextRenderer wraps notes by measuring each line once. It also says the worst case the bounds allow, 500 entries of 4,000 characters, lays out in a few hundred milliseconds on a busy machine. The wrapping now probably works differently: it makes one pass over the text engine's widths for each note. The accompanying test judges every line by dc.GetTextExtent of what is actually drawn, across many widths and varied texts. The layout benchmark now also covers the largest downloadable Hebrew and Arabic history, with a goal of 0.5 s for each case. "A few hundred milliseconds" understates that, so I will say "about half a second", which matches the goal.

The constants themselves stay as they are. Only the reasoning behind them changes, and it still holds that an unbroken note costs what words cost. The text should name no measured figure beyond the goal. The benchmark's fill-and-layout cases, including the right-to-left one, are what pin the claim down.